Line edits across the HTML dialogs (Table, Frames, Frame, Obrazek, Vytvor, TableRow and the table alignment controls) are each built by hand: a QLineEdit is constructed and then given its object name. Only the number converter's boxes lift the line edit's default length limit, and they do it with a one-off tweak. I want every line edit in these dialogs created through one shared path, so the same defaults apply to all of them. Names, initial texts, parents and read-only states must stay as they are today.

In this file, Table builds five line edits by wrapping a bare `new QLineEdit` in `Named`. `m_text1` starts with "L100%" and `m_text2` with "Nadpis", both parented to the dialog. `m_text3`, `m_text4` and `m_text5` start empty and are parented to their group-box frames. `m_text3` and `m_text5` are then made read-only. Scroll bars already come from a factory (`MakeValueBar`), but line edits do not. Any default a line edit should have, such as not being capped at the widget's built-in maximum length, has to be repeated at every call site. The number window's `NumberBox` is the only place that does this today, by calling `setMaxLength` with `std::numeric_limits<int>::max()`.

I want every line edit to come from the templated `MakeNamed<QLineEdit>` helper, with a designated-initialiser argument that carries the optional initial text. That keeps construction, naming and defaults in one place. I could keep `Named(new QLineEdit(...))` and call `setMaxLength` after each one, but that spreads the same fix across every dialog. It would also keep the kind of local workaround `NumberBox` has now. With `{.text = ...}`, the initial value is readable at the call site and future options can be added without new overloads. Where no text is given, I leave the argument out, so the box stays empty as it is now.

The parent has to match what each box had before. The cell and row boxes go to `frame`, the others to `this`, in Vytvor to `tab`, and in `TableAlignControls` to `parent`. Object names such as "Text1" to "Text5" must not change, because lookups by name probably depend on them. The `setReadOnly(true)` calls stay after construction. The same conversion is needed in Frames, Frame, Obrazek, Vytvor, TableRow and `TableAlignControls`, and the last two do it in their member-initialiser lists. In the number window, `NumberBox` can then just return `MakeKeypadBox`, and `<limits>` is no longer needed there. I still need to confirm that `MakeKeypadBox` goes through the shared helper, or otherwise keeps the binary and Roman texts uncapped.

A test should build each dialog and check, for every named line edit, its object name, parent, initial text and read-only state. It should also check that the widget's built-in length cap is lifted on every box. For the number window, it should feed in a binary or Roman string longer than the default QLineEdit limit and confirm it is not cut short.